The suite's other modules read vyr.ini with the platform's profile reader, but our reader does not follow the same rules. It still finds a key that only appears in a second [VYR] section, for one. So the server, base path and port built from vyr.ini can differ from what the rest of the suite uses. The ini should be read exactly as the platform reads it.

Today our reader finds a key that appears only in a later section of the same name. The IniReader test "FirstOccurrenceWinsAndOtherSectionsAreNotSeen" expects PORTACON=3051 from a second [VYR]. The platform reader stops at the first [VYR], so the port silently differs from the other modules. Other rules probably diverge as well. A "[OUTRA" line with no closing bracket is not a header, so [VYR] keeps going past it. "[VYR" with no closing bracket opens no section at all. A bare "PORTACON" line with no '=' matches the key and yields the default, which shadows a later PORTACON=3051. If that bare line comes after the value, it changes nothing. I am changing the reader itself rather than patching the callers, because every value from vyr.ini goes through it.

The reader test changes with it. Its old expectation for the second [VYR] becomes the default, and new rows cover headers, bare key lines and NUL. In this table of cases I add rows that pin those rules through the built paths and the port. A port only in a second [VYR] leaves "SRV/3050:C:\VYR7\TABDEF\". A broken header keeps Servidor and Caminho_Base_Dados. "[VYR" alone gives "localhost/3050:\TABDEF\". For PORTA, a bare key line gives "3050" when it comes before the value and "3051" when it comes after. The installed tool's test checks the same rules end to end.